Reading a printer's tape while another operation holds that printer's library gives a confusing result. The endpoint either answers 500 with an unhelpful refusal or stalls. When the printer is held, the request should answer promptly with a "try again later" status and the reason the printer gives for being busy.

Today printer_tape calls look(library). It answers 500 with l.refusal when there is no session and the library is not absent, and reads ksim::Printer::of(library).tape(last) only when there is a session. look has no notion of a busy printer, so a lock held elsewhere probably surfaces as a generic refusal or an open-ended wait, and the caller never learns that the cause is transient. I'll fetch the Printer once and ask it to inspect itself with a bounded wait of four fifths of c.limits.printer_read. That leaves headroom inside the request's deadline to still write a reply. A busy Inspection maps to 503 carrying seen.reason. The existing split stays: absent with no session gives an empty page list, and any other sessionless kind except busy gives 500.

The Printer and Inspection API (inspect taking an int in the same units as printer_read, Kind::busy and Kind::absent, reason, session) has to exist in ksim. Tests should pin three cases: a held printer returns 503 with its reason before the deadline, an absent library returns 200 with no pages, and an unreadable one still returns 500.